When a start is refused outright, the user only sees a generic "the configuration was refused". This happens when the JSON is invalid, the Xray core is missing, or the service rejects the config. The start reply should instead carry a specific one-line reason, so users can tell what to fix.

Today V2rayManager::Start returns only a bool. When ValidateConfig fails it logs to stderr and returns false. Otherwise it calls proxy_service_->Start or vpn_service_->Start directly and passes along their bool. Any explanation from the service is lost. So the plugin's RunStart preloads a fixed "the configuration was refused" message, and it only overwrites it through WaitUntilServing when the start is accepted. I will add an optional std::string* reason out-parameter that defaults to nullptr, so other callers keep compiling. The invalid-JSON case gets its own message.

For service refusals, the proxy tests suggest that a service which refuses Start has already settled its outcome, and that WaitUntilServing then reports why. So I can call it with a zero timeout rather than duplicate the service's messages. If it still returns an empty reason, I fall back to a generic message. Selecting the service through Remembered() removes the duplicated proxy and VPN branches. RunStart must pass its reason in and start from an empty string. A test should check that the missing-core and invalid-JSON messages reach the caller.